When the preferences file stores a Text Scale that room labels cannot use, such as 150.00 or 0.005, the gross area command and the other label-making commands should still produce their labels. Each label should be made at width factor 1. The program should say once, in plain words, that the stored Text Scale is not one a label takes and that labels are made at 1. The person's stored value must stay in the preferences file untouched.

The block editor and the update-text prompt only accept a Text Scale between 0.01 and 100. The preferences file can still hold values outside that range, because people edit it or other tools write it. I need the gross area command (mgabc) to handle this the way the creation dialogs should. It should make the label at w1.00 and print "The Text Scale in the preferences, 150, is not one a label takes: labels are made at 1" exactly once, not once per label or per prompt. It must not write 1.00 back over the stored value. An existing creation-host test shows prefs.cfg being repaired to textScale 1.00 for a width factor that is too small. So I probably need to check whether that repair path is shared and stop it rewriting a value that is merely out of range for labels.

The message shows the stored value in its shortest form, so 150.00 reads "150" and 0.005 stays "0.005". It must not be rounded to the displayed precision, which could turn 0.005 into 0.01. The test loops over both values. For each, it checks the message count is one, the saved AREA label placement contains " h250.0 w1.00 r0.0", and prefs.cfg still holds "textScale\r\n" followed by the stored text verbatim. The update-text and creation-host tests cover the same rule from their side.